The transport factory, its TransportOptions, Duration and proxy helpers now live in the same http namespace as Client, Request and Response. This test fake still refers to the httputils namespace, which no longer exists, so it no longer compiles. It must be updated to build against the merged namespace.

This test file holds a FakeHttpClientFactory. It hands out a factory function that records each httputils::TransportOptions it is given in builds_ under a mutex, and Builds() returns a copy of those records. The httputils header and source now declare everything inside cv::http, and the probe code, web-transport helpers and ClientFactory/HttpClientFactory aliases already use http::TransportOptions. The fake's std::function signature must match those aliases, and httputils::TransportOptions no longer resolves. So the fake stops compiling and can no longer stand in for the real factory.

The fix is to spell the type http::TransportOptions in the factory's signature, the lambda parameter, the Builds() return type and the builds_ member. I am not adding a namespace alias for httputils, because that would keep a stale name alive when every caller is moving to http. The fake keeps recording and returning options the same way. The existing tests that inspect Builds() should still pass unchanged. Other tests may still refer to httputils and need a look.